HTTP requests only work where the program can open a raw TCP connection. In the browser build that isn't possible, so any game that fetches data over HTTP gets nothing back. The same request API should work in the browser too: the same head checks, a whole response, and exactly one completion callback delivered from the event pump as on the desktop. That way game code doesn't care which platform it runs on.

Today c_HttpRequest drives everything through m__sock. p_Send checks the head with the plain-head check, creates a c_HttpSocket that polls its request at every update, connects, sends the head, and reads until the server closes. In a browser there is no such socket, so the request needs a second transport that hands the work to the browser's fetch. I want to keep the public surface unchanged and still deliver the callback from the event pump, never from inside p_Send. I'll add an Object* m__fetch next to m__sock and make c_HttpFetch a friend, as c_HttpSocket already is. The fetch side can then reach finished_, refused_, the deadline and the parse helpers.

Two pieces are shared. The control-character check must apply on both transports, so it becomes a free function, qo_http_PlainHead, declared in the header rather than kept file-local. Closing also has to work for either transport, so Fail and the finish path should go through a CloseTransport helper instead of touching m__sock directly. The fetch code lives in its own web-only source, probably selected by the build the way the platform files are. Tests should pin down that a refused head still fails at the next poll and not inside p_Send, that a timeout ends the request on either transport, and that CloseTransport is safe when neither m__sock nor m__fetch is set.